Saving a large scan set, as binary PLY over an existing file, can be slow. The file system takes blocks page by page while the bytes arrive. Then, when the temporary file is renamed over the old one, ext4 can write the whole new file out before the rename returns. Saving should take the file's room at once where the system allows. The result must still be byte-for-byte the same file, even when the expected size is wrong.

Today replaceFile writes into a temporary beside the target, checks the stream, and moves the temporary into place. The temporary grows only as it is written. On ext4 that probably means delayed allocation: blocks are reserved as pages come in, and replacing a file forces the new data out during the rename. If I give the temporary its blocks up front with fallocate, that stall should go away. The header declares an internal helper for this, taking a byte count and returning how much it actually got, 0 when it gets nothing. It is Linux only and capped at kMostPreallocated, so a wrong guess never reserves much. It must be noexcept, because failing to preallocate is not an error.

Preallocation sets the file's size, so a matching helper is needed that cuts the file back to the end actually written, tellp after flush. It fails with EScanFileError naming the target when it cannot. Only binary PLY has a size known in advance, so I declare binaryPlyBytes next to writePly. It is the header size plus one row size per point, taking its items from the first point that has any. Its value is only a hint.

The frame writer's expectPoints also preallocates, and finish trims on both of its paths. The tests should cover an expected count one point too many, as when a filter drops points. The bytes must still match exactly, with one temporary left.